When a log rotation is interrupted by a crash, its temporary files stay behind in the log directory. Later passes find them next to the real logs, where they can be read as if they were logs and where they pile up. I want them cleaned away the first time a directory is reached in a run, before anything in that directory is read. Ongoing rotations of the running process must not be disturbed.

`DirCache` currently creates an entry for a path the first time it is asked for one. Whenever the generation changes, it re-reaches the directory through `ReachDirectory` and keeps an `O_PATH` descriptor. It does nothing about leftover files in that directory, so debris from an interrupted rotation sits beside the logs and is seen by the walk. The cleanup belongs where the directory is first reached, and it should run only when the reach returns `Reach::kOk`. It should work through the held descriptor, in keeping with the file's rule that nothing is re-resolved by name after it has been checked. I will call `SweepTemporaries` from `veld-logfile-rotate.h` there.

I run it only when the map entry is new, not on every generation change. A directory this process has never reached cannot have one of its own rotations under way, so any temporary found there is left over from a crash. In a directory reached before, a rotation of ours may be in flight, and sweeping it would destroy live work. Recording whether the entry is new before emplacing it gives that signal without extra state.

Rotation entries name the node's full path, not just its last part. So `Target::backup_name` has to carry `path` rather than `name`, and I document in the target header that its last part names the file inside `backup_dir`. Every user of `backup_name` probably still needs a look, to confirm that it takes the last component wherever it addresses `backup_dir`. A test should leave a temporary in a directory, run a pass, and check that the temporary is gone before any read. It should also check that a later generation revisiting the same directory does not sweep again.